The modem dialer can hang. While waiting for a command's answer or a dial result, it reads whole lines with no overall time limit. A device that keeps sending without ever ending a line, or without ever saying OK, holds the dialer indefinitely. Commands and dials should give up on time regardless of what the device sends.

The end-to-end modem tests against the simulator also need to keep passing after this fix. They should also cover three cases that are untested today:
- logging on with an empty password,
- a terminal on an external modem line, which must not log on,
- a terminal at a different number, which must replace the current call.

Today `zModem::command` and `zModem::call` switch the serial port's terminator to LF through a scoped `LineTerminator` and then call `readLineString` in a loop. `command` keeps reading until the accumulated response contains "OK". `call` reads with the 1000 ms `kDialReadMs` timeout until it sees the connect word or a failure word. Neither loop has an overall deadline. A line-at-a-time read also has no bound on length. A device that chatters continuously therefore keeps every read succeeding, and the loop never ends.

I plan to read a response line byte by byte through a helper with two limits. Each line is capped at `kMaxResponseLine` characters and must finish before a deadline. The helper skips NULs and stops at LF. `command` takes its deadline from `commandTimeoutMs_`, and each dial read gets now plus `kDialReadMs`. I prefer this to keeping `LineTerminator` with a longer timeout. A per-read timeout never fires while bytes keep arriving, so only a wall-clock deadline plus a length cap actually releases the dialer. Dropping the terminator swap also means the telegram layer's terminator is no longer changed underneath it.

There is a side effect to plan for. Reads no longer happen in whole-line units with the terminator swapped, so the LF that follows "ATV1\r\n" can be echoed late. It then lands at the front of the next response, ahead of the dial's echo. The integration test currently asserts one exact string, "[Term 005] Modem collegato: ATD0123...CONNECT". That will become flaky. I'll split it into two checks: the "Modem collegato: " prefix, and "ATD0123...CONNECT..\n" anywhere in the log. The NO CARRIER test needs the same split. The unit tests with the fake modem need it too, including the BUSY count check. I'll also add a unit test there: a device that is silent about OK but chatters constantly must still fail `command("AT", true)` well inside a second when the command timeout is 200 ms.

The integration file repeats one setup four times: terminals 5 and 6 on number 0123, sharing one password. I'll move it into a `twoTerminalsOnOneNumber(sim, password)` helper. `modemTerminal` also gets an optional `comType` argument, defaulting to "MODEM", so a test can declare an external line.

The new integration test covers three cases in one run, with no password on either terminal. Terminal 5 dials 0123 as a plain MODEM. Terminal 6 is MODEM_EXT at 0456. The simulator writes a wire log to a temp file named with the pid, so parallel runs do not collide. I stop the simulator before reading that log so it is complete, then remove the file. The assertions pin down four things:
- The single OPEN request carries just the empty password's NUL as data (data=1).
- Exactly one OPEN appears, because the external line must not log on.
- The simulator sees ATH0 and then "dialling 0456", because a different number replaces the call rather than reusing it.
- Terminal 6's VE still runs.

This needs `<filesystem>` for the temp path and `<unistd.h>` for `getpid`. `readFile` should probably already exist among the test helpers, but I'll check that it accepts a path.

The modem connect time is set to 30 ms so the second dial does not slow the test. Exit code 0 together with "[Term 006] Comando VE eseguito." confirms that the hang-up and redial did not leave the port in a bad state.